Two machines adding a record to the same file on a Windows-style share at once, whether a formula saved to RFInt.ini or a row exported to the energy table, can lose one of the records. Each machine's lock is invisible to the other through its own mount, so both read the old file and the last write wins. Every record reported as saved must end up in the file exactly once. A save that cannot get through must say which machine has been saving the file, since when, and what to delete. A turn left behind by a killed save must not block saves forever.

The cross-machine tests today have a fixture with two bindfs mounts of one share folder. Each machine is a forked process with its own HOME and XDG_RUNTIME_DIR, and `onBothAtOnce` starts both when a pipe closes. They cover whole-file saves (the report and the hydraulic workbook) and show that one machine's sweep never removes the other's leftovers. They never cover saves that read the file, add to it and write it back. Those saves depend on the turn that `FileReplacement` takes in its turn folder. That turn lives only on one machine, so a second machine adding to the same RFInt.ini or energy table reads the same old content. Whichever rename lands last silently drops the other's record.

The fix in `lockTarget` is a turn that lives on the share itself, next to the target, for saves that wait for a turn (`LockWait::WaitForTurn`). It is taken after the folder sweep and before the file is opened, and released first in `releaseTurn`. Another lock call would not help, because the bindfs setup exists precisely to show that locks are not seen across mounts. A file is seen. There is a second problem: a FUSE or network mount may keep reporting the file another machine has already replaced. So the status checks in `lockTarget` and `stillLeadsToTarget` have to ask the file system afresh, forcing a sync, instead of trusting a cached `fstatat`.

The turn file has to say who holds it. I plan a machine identity made of a host name and two identifiers, which is probably the machine id and the boot. The test sets it per machine through a test hook in `become`, so three processes on one box behave like three machines. Host names like 工作站-1 also check that non-ASCII names survive into the message. When the turn is held past the wait, the save fails and names the machine, the time it began, and the turn file's path as seen through the caller's own mount.

Leftover turns need care. If the holder is another machine, I cannot tell whether its save is alive. So the turn stays and is named until that machine starts again and `finishUnfinishedSaves` removes what its killed save left; after that the first machine's save goes through. If the holder is this machine and its process is gone, the turn is stale and the next save removes it at once. That must hold whether the killed save's journal is this user's or lies elsewhere, as with another user's or a lost journal.

The fixture grows to three machines, each with a mount, home and runtime folder, plus a spare home for the journal-elsewhere case. `onMachinesAtOnce` runs the first N machines together with one report pipe each, and a small `on` helper runs one piece of work as a machine in a child.

The main new test runs two and then three machines, each making 20 additions to each of the two files. With two machines the file is made by the first saves; with three, a seed record is already there, and the target must never vanish meanwhile. Every save reported as succeeded must have its key in the file exactly once. Every failed save must have no record, and its reason must match "计算机“工作站-N”自 … 起正在保存此文件" with N naming another machine. The total must equal successes plus the seed, and nothing may be left beside the file. The killed-save tests pin the message's timestamp between the kill's start and end, the named turn path, the unchanged file, and the later success leaving exactly 旧城 and 新城.